When an estimator rejects a deck, the ending the front end shows probably repeats the estimator's message. The same words come from the results file, from standard error behind the program's name, and from the report. The user should see that message once. Any other standard-error line, such as one pointing at the deck line, must still appear.

describeEnding turns an EndingFacts into an EndingShown with an ending and a detail. As I read it, a rejected travik run can carry the same sentence in three places: resultsMessage, standardError as "travik: " plus that sentence, and reportErrorLine. The detail probably joins these sources without checking whether they say the same thing, so the user reads one error several times. I'd rather remove the repeats than choose a single source, because standard error can carry extra lines that matter, such as "travik: see deck.inp line 2".

So the results message leads the detail. A standard-error line that is only the program's prefix followed by that message is dropped. A report error line equal to the message adds nothing. Every other standard-error line is kept exactly, prefix included, and the trailing newline is trimmed. The test pins RunEnding::Rejected for exit code 1 with status "rejected". It also pins the exact detail: the message, then the kept travik line, with no trailing newline and no repeats.